The UI window classes carry opaque names like Form1, Form3 and Form5. They say nothing about their role, so the game view, the replay and the tests are hard to read. Each window should be named for what it is: the main window, the person chooser and the message window.

QtGameView holds references to three windows, typed only as Form1, Form3 and Form5. It forward-declares them, takes them in its constructor and keeps them as main_, chooser_ and message_. The member names already say the roles, but the types do not, so every reader has to map the numbers to the windows. I want to rename the types to MainWindow, PersonChooser and MessageWindow so that the type and the member agree.

A typedef or alias would keep the old numbered names alive and only hide the problem, so I prefer a straight rename throughout. The header only needs the forward declarations, the constructor signature and the members changed. Everything else moves with it: the implementation's includes and its connects to MainWindow::closeRequested and noticeRequested, and WindowReplay's constructor and members. The window headers get new names, Form1Timing becomes MainWindowTiming, and the fixtures in the window and replay tests are renamed to match. The existing tests should still build and pass unchanged in behaviour, which shows this is a rename only.